The "Fits in 10 MB, for Chat Apps" and "Fits in 25 MB, for E-mail" presets are not covered by the today's-formats tests. They should be checked like the other modern rows: extension, container, codecs, profile and sample rate. Otherwise a broken preset goes unnoticed.

The kRows table lists the modern rows by id, from the earlier ones through 118 (Apple Lossless). For each row, FollowTheOlderRowsWithTheirOwnExtensions looks the row up, expects RowKind::Profile, and compares Catalogue::outputExtension with the expected extension. It then checks that Catalogue::rowCount() equals std::size(kRows) plus a fixed offset of 104, which counts every row outside the table. Rows 119 and 120, the size-targeted MP4 presets, probably already live in the catalogue but are counted only inside that offset. So nothing checks that they produce .mp4 with H.264 High and AAC at 48000 Hz.

I add both to kRows with those expectations, in the same positional field layout as the Opus row. That lets the parameterised ConvertsIntoWhatTheRowNames test pick them up too. Because the table grows by two and the catalogue itself does not, the offset drops from 104 to 102, so the expected total stays the same. I attach a short failure message so a mismatch in the count reads clearly. If the catalogue turns out not to have these rows, the lookup fails, and that is the signal I want.